The event log's reports on standard error are written straight to it, in the manner of perror. When standard error is a pipe nobody reads or a paused terminal, any thread that reports, steering threads included, can block, even though standard output is already protected from this. When the log folder goes missing, "Unable to open Log File" is also printed again for every line written, which floods standard error. Standard error should get the same protection as standard output: never hold up a thread, drop and count what it cannot take. The open failure should be reported once per outage, and again only after an open has worked.

Today every failed open of the day's file prints "Unable to open Log File: " and strerror(ENOENT) on standard error. The missing-directory test pins this down: each distinct line produces one report, and only the repeated "Lost two" is spared, because the repeat is dropped before the file is tried. Compose also calls std::perror directly. Standard output, by contrast, already goes through a bounded queue drained by its own thread while the writers run, so a stalled reader never holds anyone up. Standard error has no such path, so a stuck stderr pipe blocks whoever reports, steering threads included.

The code already contains most of the answer. The standard-output machinery has a queue with line and byte bounds, a drop count and a count line once the stream takes lines again, and a bounded wait at stop. I am pulling it out into one writer per descriptor and running one for each stream, instead of building a second copy by hand for standard error. Reports in the manner of perror then go through a single entry point that writes "text: " plus strerror(errno) into standard error's queue. The header comment, the lock order ("a standard stream's locks") and the stop budget have to describe both streams. If a thread for either stream cannot be made, standard error's lines are dropped and standard output's written at once.

Deduplicating the open failure needs state: report on the first failure, stay quiet while failures continue, and re-arm once an open succeeds. That state persists across tests in the singleton. So the missing-directory fixture should log a line while the folder still exists, not just build the instance, so that a failure left over from an earlier test is not treated as already reported. The test then logs three lost lines, restores the folder for one written line, removes it again and logs two more. Standard output must carry all six lines, and standard error must carry exactly two reports.

The stalled-stream test becomes a table over both descriptors. For stdout it logs normal lines and expects all of them in the file. For stderr it sets errno to EACCES and reports, and expects nothing in the file. I raise the line count to 10000 so it overruns the queue twice: once while the thread is slow to take the first lines and once while it is stuck in its write. That is still within the file's burst budget. Texts() has to cope with a file that does not exist yet ("<missing>"), because the standard-output case, which runs first, may call it before anything was logged. The test must also wait until both streams are written before StopWriter. Otherwise the stop leaves a thread still writing, and the captured text is incomplete.

StampsInAFileNeverGoBack stalled the writer by holding stdout's stdio lock with flockfile. With standard output going through a thread that writes the descriptor itself, that hold probably no longer stalls the writer, so I stall on the file instead. The day's file becomes a FIFO nobody reads. One thread logs at once and blocks in openat. A second at-once thread then waits on the lock (futex), and I confirm both through /proc/self/task/<tid>/syscall, for at most 5 s. After that a steering thread queues a line and the clock advances a second before release.

That test must pin the order "stalled", then "queued" at 09:05:03, then "at once" at 09:05:04. The second at-once thread reached the file before the writer, so it must still write the queued line before its own. The test must also fail loudly, not pass by accident, if either thread never waited.